When a stripped image is split into pieces that span several strips, one bad strip takes too much with it. A read error in one strip, or a strip that libtiff cannot decode, loses every row of the piece, and sometimes every piece in that band. Reading the image strip by strip loses only that one strip. The reader should lose exactly the rows libtiff would lose: rows of a failed strip report no pixels, and rows of the intact strips beside it come out as usual. Otherwise output from damaged files depends on how the reader happened to split them.

When a source is turned far from the output, `CRasterReader` splits a stripped image into pieces. For uncompressed strips read in place, `Adopt` rounds `blockRows` up to whole strips, so one piece can cover several strips. `ReadInPlace` returns a three-way `InPlace` result. Missing means a strip's offset or byte count is unknown, or the strip does not lie whole in the file. Failed means a `ReadAt` came up short. Read is a success. On Failed, `LoadPiece` adds that one block to `failed_` and returns nothing. On Missing it falls back to `DecodeRows` for the whole block row. If that fails, it marks every piece across the row as failed.

That does not match libtiff. libtiff reads an uncompressed strip whole or fails it, and it fails only the strip that holds the error. So a short read in the third strip of a piece should not cost the first two. Nor should one undecodable strip blank the rest of the band. The pixels we return should be what reading strip by strip would give.

My plan is to make `ReadInPlace` a plain bool. Any failure, a read error included, hands the piece to libtiff. The fallback needs two paths. When `rowsPerBlock_ == naturalRows_`, the block is one natural block, and `DecodeRows` works as before: on failure, restart the decoder and fail every piece across. When a block spans several strips, a new `DecodeStrip` decodes each strip into its place in a buffer of `rows * rowBytes_`. It asks `TIFFReadEncodedStrip` for exactly that strip's rows and treats any new error as failure. A strip that fails goes into a `std::set` named `lostStrips_`, and the decoder is restarted. A strip already in the set is skipped, so it is not decoded again for the next piece. The buffer is zero-filled in this case only, so a lost strip leaves zeros rather than garbage. The piece counts as decoded if any strip succeeded. If none did, every piece across goes into `failed_` as before. I could have tracked failures per piece in `failed_`, but a lost strip is a property of the file's rows, not of a piece, so a set of strip numbers is the right key.

The cached piece still holds all its rows, so the views must hide the lost ones. `FetchView` and `PinMissingView` need the requested row, and the inline callers in the header pass it too. When `lostStrips_` is not empty, the view goes through `Narrowed`. If no lost strip falls within the view's top and bottom, the view passes through unchanged. If the row sits in a lost strip, the view has no data and is clipped to that strip's rows. Otherwise it is clipped to the intact run between the nearest lost strips on either side, and `data` moves forward by the rows cut from the top. The `before < strip` check always holds, because `upper_bound(strip)` lands after the strip itself and that strip is not lost. `ResetGeometry` must clear `lostStrips_` alongside `failed_`.

The multi-strip rounding in `Adopt` should apply only when `layout_ == Layout::Strips`, not to every layout other than tiles. Only strips have strip offsets to read in place, and the one-row layout must not take on several strips' rows. The header comment should now describe pieces as a range of columns, with uncompressed strips giving pieces of 16 rows. I also want to drop `ColumnsPerBlock`, and whether anything still calls it needs a check.

A test should use an uncompressed stripped image, turned so it splits, with one strip truncated or corrupt inside a multi-strip piece. It should check that rows of the neighbouring strips match a plain strip-by-strip read and that rows of the bad strip report no pixels. It should also check views near the boundary: top and bottom clipped at the lost strip, and data offset correctly. A second case: every strip of a piece fails, and all pieces across end up in `failed_`. A third: a compressed image with one strip per block still loses the whole band.